The codec tests each talk to ImageMagick and build damaged files in their own way. Several hardcode `/usr/bin/convert`, so the oracle tests break or misbehave on machines where ImageMagick lives elsewhere. Skipping when the tool is missing is spelled differently from suite to suite. The shared helpers for decoding through ImageMagick and for producing corrupted copies of seed files take positional arguments that are hard to read.

The icon tests should use the common test helpers the same way the BMP, Targa and GIF suites do:
- the configured tool path,
- the common skip-if-missing check,
- the shared decode and corruption helpers.

The tests should behave as before.

The icon tests are already fairly close to the shared helpers. `CorruptedFilesNeverEscapeAsOtherErrors` calls `test::ForEachCorruptedCopy(seeds, 99, 300, ...)`, and its callback receives a plain `Bytes` file. `MagickOnWhite` calls `test::MagickDecode(path, "-background white -flatten")` and reads lowercase `width`, `height` and `pixels`. The oracle test skips with its own `HaveTool` plus `GTEST_SKIP` line. It also spells out `/usr/bin/convert` in three shell commands, although `test::kConvert` already exists and is what `HaveTool` checks. So the skip check and the command can disagree about where ImageMagick is, which is the real defect.

The helper layer is being reshaped for every codec suite at once. The corruption helper takes a named options struct with `RngSeed` and `Rounds` in place of two bare integers. Its callback receives a damaged-copy object whose `File` member holds the bytes, which leaves room to describe the damage later. The decode helper takes an options struct with an `Extra` field for additional ImageMagick arguments and returns an image type with capitalised `Width`, `Height` and `Pixels`. I am updating the icon file to match so it keeps compiling. I am keeping the same seed of 99 and 300 rounds so the corruption test covers exactly the same inputs.

For the shell commands, I will build each one from `std::string(test::kConvert)` so the configured path is used everywhere, and use `REQUIRE_TOOL(test::kConvert)` for the skip. The GIF and BMP suites already use that macro, so the check reads the same in every suite. Where I touch an input argument, I am switching it to `test::ShellQuote`: the source PNG and the `ico + "[0]"` frame selector. The `[0]` suffix has to sit inside the quoted argument so ImageMagick still sees it as a frame index. The output arguments stay hand-quoted, as the BMP suite's output paths are. That spot still needs a look later, but changing them now would widen this change beyond what the BMP file does.

An alternative is to wrap ImageMagick calls in a local icon-specific helper. I am not doing that, because the point is to have one shared vocabulary across the BMP, Targa, GIF and icon tests. `MagickOnWhite` stays as a thin adapter because the size check and the flatten-on-white step are specific to how icons are compared.

What the tests should pin down is unchanged:
- Corrupted ICO and PNG-in-ICO inputs only ever raise `EInvalidGraphic`.
- Icons that ImageMagick writes at 256 and 48 pixels load at the expected size.
- Those icons draw on white within one unit per channel of ImageMagick's own flattening.

When ImageMagick is absent, the oracle test must skip rather than fail. When it lives somewhere other than `/usr/bin`, the test should now run against that path instead of silently calling a binary that does not exist.